The desktop media controls show the player at full volume because the MPRIS player interface always reports a Volume of 1.0. The host never learns the real volume, so this is invented. Volume should not be advertised, and repeat and shuffle should stay unclaimed, so desktops never show or act on false values.

Right now MprisPlayerAdaptor declares a read-only Volume property that uses the same `one` getter as Rate, MinimumRate and MaximumRate. Every client sees a volume of 1.0 no matter what the app is actually doing. The channel to the host carries no volume, and no repeat or shuffle state either, so there is nothing true to report. I could forward a volume or make the property writable, but there is no value to forward and no place to apply a write. The honest fix is to drop the Volume declaration. I keep `one`, because the rate properties still use it. I also extend the class comment to say why Volume, LoopStatus and Shuffle are deliberately absent, so nobody adds them back with placeholder values.

The test should call Properties.GetAll on the Player interface and check three things. PlaybackStatus is present. 'Volume', 'LoopStatus' and 'Shuffle' are missing. CanSeek is still false. Through playerctl, reading the volume should print nothing and exit non-zero. Trying to set it to 0.5 should also fail, and afterwards Volume must still not appear in GetAll.